The capture output test has its own popen loop that runs ffprobe and quotes the file path by wrapping it in single quotes. The end-to-end support header has a second shell runner with its own exit-status handling. These tests should share one helper for running programs and quoting arguments, so the logic is not duplicated and paths are quoted consistently.

Right now Probe in this test builds an ffprobe command line by putting the path between bare single quotes. It opens it with popen, reads the output line by line through fgets into a 256-byte buffer, and returns the text. It ignores the exit status and does not redirect stderr. The e2e support header has its own RunCommand with a ToolRun result and WIFEXITED decoding, and CaptureTool also builds its quoting by hand. That is two copies of one job. Quoting by wrapping in quotes also breaks if a path ever contains a quote. I am removing RunCommand and CaptureTool from that header, so a shared place is needed. I am moving both jobs into tests/support/program_run.h, and this file includes it.

Probe becomes a call to RunProgram with the path passed through ShellQuoted, and it returns the result's output field. The ffprobe arguments stay exactly as they are: count_frames, codec_name, nb_read_frames, format duration, csv with p=0. The test still checks the parsed lines as before. I still need to look at whether RunProgram folds stderr into output the way RunCommand did. With -v error, any ffprobe complaint would then show up in the probed text and make a mismatch visible, not hide it. The callers of the old RunCommand and CaptureTool need moving to the new helper.